Error codes 12 and 13 (invalid network, data reread) print as "*unknown*" because the error-name table stops at "crc". Every code the error enumeration defines should have its own readable name, and adding a code later without a name should not slip through unnoticed.

Today morvel_zelp_error_names is a hand-sized array of 12 entries, "none" through "crc". The enumeration already runs to MORVEL_ZELP_ERROR_LAST = 13, so the two newest codes fall outside the table. morvel_zelp_error_name returns "*unknown*" for them, and the existing test even asserts that for 12 and 13. The real cause is that the table's size is a literal that is unrelated to the enum. Appending two strings would fix today's gap but leave the same trap for the next code. So I'll size the array as MORVEL_ZELP_ERROR_LAST + 1. A name too many then fails to compile, and a missing name leaves a null entry that a static_assert can reject. That check needs the table to be constexpr, and I'll use std::ranges::none_of on it.

The header's extern declaration must switch to the same bound, and its comment must stop saying "0 to 11". The lookup probably bounds itself by the array's size, so it should follow the new size on its own, but I'll confirm that. The test should check the names "invalid_network" and "data_reread" by their enumerators. It should also check that no code from NONE to LAST returns "*unknown*", and that LAST + 1, -1 and 99 still do.